Several places read a number out of text, such as encoder sizes, the movie duration, worker counts and progress lines, and each one repeats its own from_chars call and its own "did it use all of the text" check. The copies have drifted: one checks for empty text and another does not, and a failed parse can still leave a half-written value behind. I want all of them to accept and reject exactly the same inputs, with the rules for what counts as a valid number written down once. While I'm there, the comment on the H.264 filters says the 4:2:0 limited range twice and its lines are wrapped unevenly; please tidy it.

In this file, positiveNumber and AddMusicFadeOut both call std::from_chars. Each then checks ec, checks that the end pointer reached the end of the text, and adds its own bound: above zero for the size, and !(movie > 0) for the duration. The same pattern is repeated in the frames command, the encoder progress parser, the media query's seconds() and the movie command's parseInt. Each copy differs in small ways. The progress parser tests number.empty() itself. parseInt writes straight into its output, so a partial parse like "12x" still changes value. runFrames parses directly into workers. I'll move the rule "the whole text is a number of this type, or nothing" into one template, WholeNumber<T>, in platform/whole_number.h, returning std::optional<T>. The name is unclear for the double case, but what it promises is that the whole string is consumed, not that the number is an integer.

Here, positiveNumber becomes WholeNumber<int> with the > 0 test applied to it. AddMusicFadeOut takes value_or(0), so a missing or unparsable duration still falls into the existing !(movie > 0) early return, as it does now. NaN is also still turned away by that negated comparison. Every caller keeps its own range check: 1 to 256 for workers, >= 0 for seconds, > 0 here. The helper only decides whether the text parses. The other files also swap their <charconv> include for the new header, while this one only adds it. parseInt now sets value only on success. The progress parser no longer needs its own empty check, because the helper must reject empty text, and it still strips the leading '+' itself.

I also reword the h264Filters comment. The repeated "4:2:0 in the limited range" goes, the labelling becomes its own clause, and the lines are rewrapped. No code in that function changes.

Tests should pin the helper down on these inputs: empty text, trailing junk ("12x", "12.5s"), a leading space, a lone "-", and overflow past int, which should all give nothing. Plain "640" and a fractional "12.5" for double should parse. At the call sites, tests should show that movieSize rejects zero or negative sides, that a bad duration leaves the music without a fade, and that parseInt leaves its output untouched when parsing fails.